The ThreadSanitizer default options that stop Qt 5's uninstrumented internals from being reported as races live inside a single test file. Another threaded player test needs the same suppression under TSan. The setting should be defined once and shared, not copied into each test.

Right now this test file defines its own extern "C" __tsan_default_options, guarded by __SANITIZE_THREAD__, which returns "ignore_noninstrumented_modules=1". The comment explains why: Qt 5 is not built with TSan. So when a queued call's event and arguments are allocated on one thread and freed or copied on another, TSan cannot see Qt's locks and reports a race. The sfxthread-based test probably runs into the same reports. Copying the function into each test would work, but it puts the rationale in two places that can drift apart.

I'll move the function, its guard and its comment into a shared header, tests/support/tsandefaults.h, and include it from both tests. Each test is probably its own executable, so a definition in a header is included once per binary. That still needs a check, because two translation units in one test binary that both include it would cause a duplicate symbol. Non-TSan builds are unaffected because of the guard. The test to watch is that both binaries still run clean under TSan.